When the program starts and Qt cannot open a graphical display, it should say so in one clear line and end with status 1. Today it guesses beforehand from DISPLAY, WAYLAND_DISPLAY and the platform name. Those guesses can be wrong: the variable may be set while the server is unreachable, so Qt still aborts with its confusing advice to reinstall. The clear message should also carry whatever reason Qt or the libraries below it gave.

At present `HasDisplay` inspects argv and the environment before the `QApplication` is made. It follows "-platform" or QT_QPA_PLATFORM, including lists like "a;b" with options after ':'. For X11 it needs DISPLAY or "-display", for Wayland WAYLAND_DISPLAY or the default socket, and for platforms like offscreen or vnc it needs nothing. That is only a prediction. A DISPLAY that names a dead server, a broken socket or a missing plugin passes the check, and then Qt aborts inside the constructor anyway. Making the prediction smarter would mean copying more of Qt's platform-selection logic, and it would still fall short. So I'll watch what actually happens instead. `WatchDisplayOpening` installs a message handler and redirects stderr just before the application object is made. When Qt's fatal message arrives, the handler writes `kNoDisplay` followed by ": " and the collected reasons, all on one line, and exits with status 1. `DisplayOpened` runs after construction and reverses all this: it restores stderr and the previous handler, writes out whatever was set aside, and hands that handler the held messages in their original order. I'm rewording `kNoDisplay`, because the old text named environment variables that may not be the cause, and I'm dropping `<cstdio>` from main.

Edge cases include reasons containing newlines, which must still collapse into one line. Another is a message that arrives while stderr is redirected but is not fatal. Tests should cover three things: running with an unreachable DISPLAY gives exactly one line starting with `kNoDisplay` and status 1; running with offscreen still works; and warnings emitted during startup still come out afterwards, in order.